Stopping a worker thread can hang forever. Its owner can only wait until the thread ends, so a worker stuck in a database call that never returns blocks plugin shutdown indefinitely. The owner needs to wait only a bounded time, then either take further steps or let the stuck thread carry on by itself. In that case the thread should still release its own resources once it finally ends, and the host should be able to shut down without waiting for it.

The thread wrapper today offers only an unbounded WaitFor. It marks a never-resumed thread with abandoned_ so that Execute is skipped, then joins. Run waits on the gate, runs Execute inside a catch-all and returns. Nothing records that the body has finished, so the owner cannot tell "still running" from "done" without blocking. std::thread has no timed join, so I need my own signal: a body_done_ flag under gate_lock_ plus an ended_ condition variable that Run notifies. I will also rename abandoned_ to skip_execute_, because "abandoned" is about to mean something else: the owner giving up on a running thread.

The timed WaitFor sets skip_execute_ if the thread was never resumed, so that thread ends at once. It waits on ended_ and, on success, falls through to the plain WaitFor, whose join is then immediate. Abandon sets given_up_ under the lock and detaches the thread. It returns false if body_done_ is already set, so a thread that ended at the last moment is joined as usual. Run sets body_done_, reads given_up_ and notifies while holding the lock. An owner that wakes up therefore cannot destroy the object while Run still touches it. An abandoned thread then calls a virtual OnAbandonedEnd for the clean-up the owner skipped. The owner must never destroy an abandoned object. The header comment has to say so, and the thread-safety line must list Abandon as owner-only. I also need to add the chrono include.

Tests should check four things. A timed wait returns false while Execute blocks and true once it returns. An unresumed thread ends within the timeout without running Execute. After Abandon, OnAbandonedEnd runs exactly once, after Execute. Abandon on an already finished thread returns false.